Shell windows that enter the main window's work area currently get the work area's native sub-window frame, so they do not match the rest of the program. Each should instead sit in the work area without a frame and draw its own title bar, as the window kit's child windows do. A few windows still need a sizeable native frame and should keep one. Windows also need to react when they become the active child, for example to refresh the status strip. In tests, or before the main window exists, windows must keep working on their own.

Today the header exposes a host struct, AnfitrionVentanas, with two std::function callbacks, Mostrar and Activar. The main window installs one, and MostrarVentanaHija and ActivarVentanaHija forward to it. Without a host they call show, showMaximized, raise and activateWindow on the widget. All of the placement logic sits behind the callbacks, so this file cannot choose between a frameless child and a native-framed one. It also has no way to watch for activation, and callers cannot reach the real outer window, which is the QMdiSubWindow.

I want to drop the indirection and have the main window hand over its QMdiArea with EstablecerAreaPrincipal. Then ColocarVentanaHija can place a window once, guarded by EsVentanaHija. By default it goes through ComoVentanaHija. With bordeNativo it uses addSubWindow with WA_DeleteOnClose turned off on the sub-window. A window that deletes itself on close needs its destruction to delete the sub-window too, or an empty frame would stay behind. MostrarVentanaHija shows the window and then maximises, restores from minimised or shows the outer widget found through VentanaExterior. ActivarVentanaHija makes the sub-window active in its area and gives focus. The area pointer is a QPointer, so if the main window goes away we fall back to standalone windows.

For AlActivarse I attach an event filter to the window. It follows ParentChange and Show, because the window may be placed in a sub-window after watching starts. It calls the callback on windowStateChanged when the WindowActive flag rises, or on WindowActivate when the window is top-level. Callers such as frmInformacion now close through VentanaExterior and use Marco for their title bar. Tests should cover placement happening only once, sub-window cleanup on delete, and the activation callback firing in both modes.